When a profile is renamed in place to its current name with spaces around it, nothing is renamed, but the row keeps showing the padded text. The list then disagrees with the stored profile name. The row should always show the name as stored, even when the edit turns out to change nothing.

In onRowRenamed I read the edited text and trim it. If the trimmed text equals the stored name, I return early. The model still holds whatever was typed, spaces included, so a row edited to " name  " keeps showing that padded text. Refused names have no such gap: the end of the function writes the stored name back while m_loadingList is set, so the write-back does not re-enter this handler. The early return skips that step, and that is the whole bug.

I'll keep the untrimmed text separate from the trimmed name. I'll also move the guarded write-back into one small local lambda, used both for the no-op case and for the final renamed-or-refused case, so the guard logic is not duplicated. In the no-op case I only rewrite the row when the typed text actually differs from the stored name. That way an untouched edit causes no extra setData. This case shows no error, because nothing was refused. The existing refused-rename test should gain a check: set the row to the second profile's name padded with spaces, and expect the row to read the stored name and the profile list to be unchanged. It also should not raise a message box, since the test still expects exactly one box per refused name.